Writing a parsed document back out costs nearly as much as writing one built from scratch, even when a call leaves most of it unchanged. A world is read, a few entities are touched, and the whole thing is serialized anew, key by key and number by number. When a container's original text is already exactly what the writer would produce, the writer should copy that text instead, including the unchanged stretches of an object that was only partly edited. Output must stay byte-identical. Separately, repeated lookups of the same short keys in large indexed objects rehash every time and should be cheaper.

Today a parsed array or object keeps only its items or members. Nothing records where it stood in the input, so the writer has to regenerate every byte. For the common case of reading a world, changing a handful of entities and writing it back, that is mostly wasted work. The input text is usually in the same canonical form the writer emits: no blanks, keys in ascending byte order, no escapes and integers only. Copying it would give the same bytes far more cheaply.

I will give each container header, ArrayRep and ObjectRep, a pointer to a small arena-allocated record, Source. It holds the text span, a pointer to the parent container's record and a changed flag. The reader creates the record before it reads the contents, so each child can link to its parent as it is made. It fills in the text only at close, and only if the container proved plain. This happens only when strings are borrowed, because then the input text outlives the document. Value gets attach_source, which the reader calls, plus two inline accessors. source() returns the text only while neither the container nor anything beneath it has changed. source_as_read() returns the text even after a change, so the writer can still copy runs of members that stand where the text holds them. I considered hashing or comparing contents at write time instead, but that costs as much as writing. An explicit dirty flag propagated upward is cheap and exact.

The flag propagation is the key invariant. forget_source walks up through parent links and marks each record changed. It can stop at the first record that is already changed or has no text: a change has already marked everything above it, and a container holding a non-plain child was not plain itself. Every mutation path has to call it first. push_back will. set, erase and the mutable find(key) also need it, and I still need to check each of their bodies. The mutable span from members() cannot be guarded, so I will document that writing through it bypasses forget_source and is only allowed for code that built the container or that calls forget_source first.

Edge cases follow from this. Documents read without borrowed strings get no record at all. A single blank anywhere inside a container makes it non-plain, and so does out-of-order keys, an escape or a double. Such a container has no text, but its plain children still do. Records for containers built by code rather than read are simply null. On the writer side, a member may be copied as `"key":value` only when its key pointer lies inside the parent's read text and the value's text starts exactly two bytes after the key ends.

The second piece is in LargeObject. A search is announced through staged prefetches, and actions look up the same few ids repeatedly, each paying a full keyed hash. I will add a 64-slot memo for keys of at most 16 bytes, keyed by length plus a head and a tail word. Short keys are zero-padded, and keys of 8 to 16 bytes use overlapping loads. Together with the length this identifies a key exactly, so a hit can never return a wrong hash. find_slot will take the hash as a parameter instead of computing it.

Tests should pin down several things. Writing an unchanged plain document reproduces the input byte for byte, and its root's source() is non-empty. Editing one nested value empties source() on it and on every ancestor, leaves siblings' source() intact, and keeps source_as_read() on the ancestors. Input with whitespace, escapes or doubles yields no source for the affected containers. Indexed lookups with keys of lengths 0, 7, 8, 9 and 16, including keys that differ only in their middle bytes, return the right members.